When the pivot threshold is zero, both the banded and sparse partial-pivoting solvers still try to eliminate on a pivot that is exactly zero. They divide by it, or, in the sparse rows, reach for an entry that does not exist. A zero pivot should leave its column unreduced regardless of the threshold, and both solvers should agree on the result.

I think the skip test in both eliminations compares the pivot's magnitude against the caller's threshold in a way that never fires when that threshold is 0.0. An exact zero then gets used as a divisor. The banded step ends up with infinities or NaNs. The sparse step is worse, because after row pivoting the chosen row may hold no stored entry in that column, so the code addresses something the row does not have. I don't want to make callers pass a tiny positive threshold to get around this. A pivot of exactly zero can never be divided by, so the skip should trigger on an exact zero in every case, and the threshold should only add to that rule. Both solve_with_partial_pivoting and solve_sparse_with_partial_pivoting need the same guard so they keep agreeing exactly.

To pin this down I'll use the 2×2 matrix with rows (0,0) and (1,0) and b = (3,5). Row pivoting brings up the 1 for column 0, which leaves only a row with nothing in column 1. I'll run it through to_banded and the row-major sparse path with every threshold at 0.0 and expect both to return exactly (5,3).